kestrova-host needs a test mode: `--test FILE...`, with `--update` and `--junit FILE`. It should run frame test files, report how many cases passed and failed, and optionally write a JUnit report. With `--update` it should rewrite a case file's expected frames in place. That means the tool has to read a test file's raw bytes, turn nodes into node text without writing a file, and write arbitrary bytes to a path. Those writes need the same all-or-nothing guarantee node files already have, so a failure never leaves a half-written report or case file.

Today this module can read node text into a `NodeHandle`, write a node to a `StandardStream`, and write nodes to a file with `WriteFile`. `WriteFile` serializes through a private `Serialize` helper. It then writes beside the target at `path + L".tmp"` and moves that over the target, so a failure leaves no half file. All of that is tied to nodes. The new test runner needs three more things. It needs the node text as a string, to splice an "Expected" element into a case. It needs to write non-node bytes, such as a JUnit document or an edited case file. And it probably needs to read a case file as plain bytes.

I'll split `WriteFile` into serializing plus a new `WriteBytes(std::string_view, path, role)` that keeps the temporary-and-move logic. That way the report and case writes share one implementation of the guarantee instead of copying it. `ToText` exposes the serialization publicly. I'm renaming the internal helper to `SerializeNodes` so it doesn't read like a generic overload next to the public names. `ReadBytes` opens an `InputFile` and reads 64 KiB chunks until a read returns zero. An open failure or a read failure throws `ToolError` with `kExitUsage`, described through `FailureText`. That matches the runner, which treats `kExitUsage` as a per-file input error rather than an abort.

The header needs declarations for the three new functions. `WriteBytes` has to be declared before `WriteFile` uses it, or come from the header. Tests should check a few things. `WriteFile` output must stay byte-identical. `WriteBytes` must replace an existing file and leave none behind on failure. `ReadBytes` must round-trip a file larger than one chunk, and must report a missing file with `kExitUsage`.